TIFF is listed as an export format in the help and the README, but the export tests do not hold us to that promise. The test that files scan at their printed size covers only PNG, SVG and PDF. The resolution test simply skips when Qt cannot write the format. So a machine without the TIFF writer passes silently, and a broken TIFF export goes unnoticed. TIFF should be tested as strictly as the other formats.

Today filesScanAtTheirSize_data builds rows for each symbol in kSymbols across Png, Svg and Pdf, at 0.33 mm/300 dpi and 0.5 mm/203 dpi. In filesScanAtTheirSize, only Png goes through QImageReader. That branch checks that the reader reports "png", that the picture is the window image scaled by the planned pixelsPerModule, and then scans it. TIFF is a raster format just like PNG, so I add it to the format loop and send it down the same reader branch. The expected reader format should not stay hard-coded as "png". I compare against output::formatSuffix(format).toLatin1() instead. I still need to check that the suffix for Tiff is "tiff", since that is what Qt's reader reports, rather than "tif".

pixelFilesCarryTheirResolution currently calls QSKIP whenever output::isAvailable(format) is false. For TIFF that is exactly the case where the imageformats plugin is missing, and the skip hides a broken promise. I turn it into a QVERIFY2 whose message points to scripts/install-deps.sh and qt6-image-formats-plugins, so the test fails loudly. I prefer that over keeping the skip, because the help names TIFF unconditionally.

The CLI side should be pinned too. Writing both .tiff and .tif must give a file that Qt reads as "tiff". That file should hold the same pixels as the PNG, be four times the window size at 0.33 mm and 300 dpi, carry 300 dpi, and still decode.